When a DVD job is set to use LPCM audio instead of MPEG Layer II, the driver's job transcript gives no sign of it. The summary line mentions no LPCM and does not say that the video had to give up part of the mux rate. The audio line still reads like a Layer II bit rate. Users reading the log cannot tell which audio format was used or why the video ceiling is lower. The transcript should name LPCM, state the reduced video maximum, and describe the LPCM format in place of a Layer II rate.

The driver test fixture builds an EncodingPipeline with a recording view. It never touches the pipeline's preferences, so every driver test runs with default Preferences, and default Preferences means Layer II DVD audio. Setup code elsewhere now caps the DVD video rate and its ceiling at 8000 kbit/s when dvd_audio is Lpcm, unless the job is video-only. The transcript should report that choice too. So the fixture needs a Preferences member that a test can edit before start(). It gets copied into pipeline_->preferences() right after the pipeline is built, before the first encoding_command runs. I would rather copy preferences in than add a parameter to start(), because existing tests then stay exactly as they are.

The test I want adds two DVD jobs (family 1, slot 6, 25 fps) with LPCM selected. One is normal and one is video-only. The LPCM summary should appear exactly once, with the "LPCM audio: video at most 8000Kbps" suffix. The plain summary should also appear exactly once, for the video-only job, since that job has no audio and keeps the full rate. The LPCM audio line "LPCM, 48 kHz 16 bit stereo" should appear exactly once, and no "Layer 2, 224Kbps bitrate" line should appear at all.

I count matching log lines with std::count rather than searching for substrings. That way the suffix cannot leak onto the video-only job's summary and go unnoticed, and I need the algorithm header for it. The driver's summary and audio-line formatting probably still need the matching change to print these strings.